Route names and train numbers are accepted even when they contain characters Windows forbids in file names, or when they produce a device name Windows reserves. A scenario built from such names cannot be copied to Windows. They should be refused on every platform.

Today `nome_semplice` accepts any name that is not empty, `.` or `..`, and that has no `/`, no `\` and no byte below 0x20. That is enough to keep a file inside its directory on POSIX. It still lets through `:`, `*`, `?`, `"`, `<`, `>` and `|`, which Windows cannot store in a name. I widen the per-character check to the full Windows set, kept in one `std::string_view` next to the control-byte test. I refuse these characters on every platform rather than only when building on Windows, so that a scenario made anywhere can be copied there. I need to check that `<string_view>` is included, and that the reason message names the offending character the way the tests expect, for example "route name contains ':'".

Reserved device names such as `NUL`, `COM7` and `LPT1` are a separate rule. They depend on the full generated file name, like 'NUL.x_linea.txt', and not on single characters, so this check does not cover them. That part probably belongs where the eight file names are built, and I still need to look at it. The tests should show that `:`, `*`, `"`, `<`, `|` and `?` are refused in either part. They should show that reserved stems are refused regardless of case and with a trailing space or dot ('com7 .a', 'Lpt1.'). They should also show that a bare route name 'CON', and stems like 'COM10', 'LPT0' and 'AUXILIA', still pass.